A report package can be saved with a part that is not well-formed XML. A common case is a record typed with a control character that ends up in the document text. The result is a file Word will not open. Saving should refuse to write such a part, log which part fails and why (with a line), and leave no output file behind.

Today OfficeXml::serialize takes a QDomDocument and hands back bytes with no way to fail. Whatever the DOM holds goes out as is. That includes a text node with U+0001, which QDom accepts in the tree but which no XML document may contain. WordPackage::save then writes the package, and the breakage only shows when someone opens the file. I want serialize to return a success flag and to write its output and an error text through pointers. It can then check its own output and report where it would go wrong. Save can log a message like "Package: the part word/document.xml would not be well-formed XML (line …" and stop before it creates the file. Cleaning the characters out at save time would hide bad input. Dropping them should happen where records are read, where the log can name the source file, and the tool test expects exactly that.

Every caller of serialize has to move to the new form. In this file that is the fault test, which now asserts the serialize call succeeds before it sets the part. I'll add a test that opens the English test template and appends a text node holding QChar(1) to the body. It then checks that save returns false, that the log names the part and says "line", and that no file exists at the target path.